A version list whose download stops partway through is still accepted when it has one entry with a product and a version. A fetch without a length ends wherever the connection drops, so a list cut inside its last entry is taken as whole. Such a list should be refused as cut short, with a message saying how many lines the last entry has, and the old list should be kept.

Today VersionListProblem rejects bytes with control characters other than tab, line feed, carriage return and form feed. It then returns empty as soon as any separator is followed by a header with a product and a readable version. It never looks at how the list ends, so a cut anywhere after the first good header still passes. The list format carries no terminator or length, but each entry has a fixed run after its separator: header, address, required tool version, tool address and a first description line. I'll name that count in the header as kEntryLines and check that the last separator is followed by at least that many lines. Checking every entry is wrong, because an earlier short entry is no cut.

A trailing line break must not count as a line, so I drop one empty final piece after splitting. A cut inside the description itself cannot be detected, and that is accepted. The message should give the count, as in "has 2 of its 5 lines". Tests should cover cuts at several points, a trailing newline and an earlier short entry. The fuzz check should assert the line count, and the update window test should use a list cut in the last entry's address.